The payment-method entry dialog does its own name checks on OK: empty name, and a name already used in the register with letter case ignored. The other entry dialogs (payees, categories, subcategories) need the same rule on their own lists. The name rule should be stated once, apart from any single dialog, and applied the same way by all four.

Today `paiement_form::Check` takes the document and the input. It refuses an empty name with 10003 and a duplicate with 10004, using `HasPaiement` from the reference-list code. Then, for codes 1 and 2, it refuses a day outside 1 to 31 with 10031. It returns an optional `Refusal` carrying a message number and the field to focus. Because the name part is tied to payment methods, payees and categories cannot reuse it. I could add a document-taking check per list. Instead I'll add a generic check to the reference lists: a `CheckName` that takes the name and a callable saying whether it is taken, returning Ok, Empty or Taken. Each dialog then supplies its own lookup, for example a subcategory lookup bound to one category.

The payment form keeps only the parameter rule, as `CheckParameters(input)`. It returns 10031 or 0, and the focus always goes to the first parameter. The form header no longer needs `<optional>` or the `CBelvaneDoc` declaration. The dialog still has to call the name check first and pick the message and focus itself, so that the refusal order stays name, then duplicate, then day. Tests should pin `CheckName` over all four lists: empty input, case-insensitive matches, and a name that belongs to a different list or category being accepted.